A template whose data band has no dataset and an absurd RowCount, such as two billion, makes the fill print rows without end. The count should be cut down to what a report can actually use, and the user should get a warning, so that a bad template cannot hang the fill.

Right now `runData` takes the virtual row count for a dataless node from the template band, `b.rowCount`, and loops over that many rows. `detailsEmpty` also reads the band's `rowCount` through `out_.cp->page->bands` to decide whether a detail has anything to print. Neither value is bounded. I am adding a `clampCount` helper that warns and caps at a maximum, and I want it applied once, when the nodes are compiled. So the `DataNode` will carry its own `rowCount`, probably clamped to `kMaxRowCount` with a "RowCount" warning.

Both readers then have to switch to `n.rowCount`/`dn.rowCount`. If I clamped inside `runData` instead, the warning would repeat on every run, and `detailsEmpty` would still see the raw value. The existing checks stay as they are: `> 0` in `detailsEmpty`, and an early return for `<= 0` in `runData`. A test should fill a band with RowCount 2000000000 and expect exactly `kMaxRowCount` printed rows, plus a warning that names RowCount and the original number.